The markups and accounts screen reads and writes the order's markup and account state through a pricing member that lives on the program object. The open order is moving into its own session object, which owns its own pricing. The screen has to act on that order's pricing. Otherwise a chosen markup or a picked customer account lands somewhere the order never reads.

Today TForm_Nacenka reaches into program_.pricing in two places. Btn_OkClick copies it, applies the chosen markup, logs the result and writes it back. assignRow hands it to kassa::assignAccount. The main form no longer resets program_.pricing or flags.OrderOpen. Opening an order now goes through session().open(...) on program_.order. So the pricing that matters is probably the session's pricing member, and the old program-level field no longer tracks the open order.

I could have the dialog go through program_.order->pricing on every use. Instead I'm giving the constructor an OrderPricingState reference and storing it as pricing_. That makes the dependency explicit, and the header comment can say the choice goes to the open order. Program::createScreens therefore has to build TForm_Base and the OrderSession before Form_Nacenka, and pass order->pricing. The reference must not outlive the session, so the destructor has to reset Form_Nacenka before order, and it already does.

Btn_OkClick keeps its copy-then-assign shape. A test should check two things: applying a markup through the dialog changes the session's pricing, and assigning an account changes the same object. The header only forward-declares OrderPricingState. The source file still needs its full definition, which it probably already has through the kassa helpers; that needs a look.